When the office merges a branch's file into its own database, the rows that come from the branch cannot be told apart from rows the office wrote itself. Office-side logic, such as checking which ticket numbers this installation has already issued, then counts a branch's stays as its own. Merged tables should be able to flag every row the merge brings in or rewrites as received.

Today `mesclaTabela` builds an INSERT that copies exactly the table's columns from the file. It also builds an UPDATE keyed on rowid that writes the file's values. That UPDATE is skipped when every column already matches with `IS ... COLLATE BINARY`, or when the `conserva` condition holds. Nothing records that a row arrived through the merge. I want an optional column name on the `Mescla` description. When it is set, the insert adds that column with the value 1 and the update also sets it to 1. When it is empty, the generated SQL has to come out as it does now, so other merged tables are unaffected.

The subtle part is the "already holds the file's values" guard. A row can match the file column for column and still not be flagged, for example a stay the office already held before flagging existed. So the equality check must also require the flag to be 1. Otherwise that row is skipped and never marked. I prefer doing this inside the same two statements over running a blanket UPDATE afterwards, which could not tell merged rows from local ones. A row protected by `conserva` is still not touched, so it stays unmarked.

Tests should cover three things. New and changed rows get the flag. An identical but unflagged row gets flagged. Tables without the option behave as before. Where registro_saida's merge gets the received flag, and the ticket-numbering check that should ignore flagged rows, still need a look.